When a site touches the road in a notch, like a U standing on the road, the sky-factor check builds the wrong conforming building. On a wide enough road, the application range cuts the two arms of the U apart. The conforming building then gets a wall running across the notch, which is not part of the site. That wall blocks sky from the check points in front of the notch, so the conforming sky factor there comes out too low. The conforming building should cover only ground that belongs to the site, and the points in front of the notch should see only the two arms.

Right now, `FootprintWalls` takes the clipped footprint pieces and turns every polygon edge into a wall, with no exceptions. A site that is not convex can be clipped by the application range into parts that are still joined by edges running along the clip line. Those edges cross ground outside the site, and each one becomes a bridge wall over the notch. A second problem is in `InwardNormal`. It probes from the midpoint of the whole frontage line. For a frontage in two pieces with a notch between them, that midpoint lies in front of the notch, where neither side of the line may be site. The probe can then fail, or pick the wrong direction.

My fix is to cut each wall where it crosses the site's outline and keep only the stretches that lie on the site. A stretch counts as on the site if it is inside the polygon or within `kLineTol` of an edge of the outline. Interpolating z along the edge keeps the wall heights right on the cut stretches. I could instead rebuild the clipped pieces as separate polygons, but that touches the clipping itself. Filtering the walls against the site polygon is local and also handles other shapes that are not convex. For `InwardNormal`, I'll pass in the frontage pieces and probe beside the middle of each piece until one of them gives an answer. `FootprintWalls` also needs the site as a new argument, so every caller has to change. I still need to look at where both functions are called.

The edge cases are these. Edges that run along the site boundary, including the road edges, must survive, and the tolerance check covers them. Parallel site edges are skipped when looking for crossings. On a 6 m road the conforming building is 14 m deep, which reaches past the notch's 10 m depth, so the arms and the part above them are one piece. That case should still work and should raise no refusal.

The test uses a U-shaped site, 30 m wide, with a 10 m by 10 m notch, and frontage on the road on both sides of the notch. First it checks the 6 m road for no refusal. Then it switches to a 12 m road and asserts that there is exactly one conforming building and that none of its walls has a midpoint inside the notch. For the row at x = 12 m, the conforming sky factor must equal `ExactSkyFactor` of just the two arms. Each arm is an 8 m deep slab rising from 1.5 × 12 m at the road to 1.5 × 20 m at the back.